When `history` is pointed at an SQLite file that does not exist, for example a mistyped `--history` path, it quietly answers as if there were no sales. It may also leave a new empty file behind. Reading history should never create one. A missing file should be reported as bad input, naming the path, so the typo is noticed.

Today `CommandHistory` takes a `HistoryLocation` from the parser, builds a `SalesHistory` and calls `Open()`. For the SQLite case, opening probably creates the database file when it is missing. A wrong name then yields an empty result instead of an error, and a stray file is left on disk. I'd rather not change `Open()` itself. Commands that write sales probably depend on it creating the file on first use, so that needs a look before touching it. The narrower fix is a check in the reading command: if the location is not Postgres and `QFileInfo::exists(where.sqliteFile)` is false, report it and return `ExitBadInput` before anything is opened. Postgres has no file to check, so it keeps the current path.

The check goes after the CSV `MayWrite` test, so that existing behaviour keeps its order. The message reads "no sales history at <path>." A test should run `history sums` with a misspelt `--history` path and expect exit code 6. It should expect that exact error line with the CLI's prefix, and it should confirm that no file was created at that path.